Today the field history only reports raw statistics for the live readings and the data log: readings, minimum, peak, mean, standard deviation, over/under range. Nothing says how those values compare with an exposure reference level. A user checking compliance has to do the arithmetic by hand. They want to choose a reference and an alarm threshold in percent. They then want to see the maximum and mean as a percentage of the level, how many readings were at or above the alarm, and how long the field stayed there. This should be shown for both live readings and the stored log.

At present the history class keeps RunningStats per quantity for two sources. For live points it keeps liveStats_, which is cleared by clearPeak. For log rows it keeps logStats_, which follows rows as they arrive in rowStored and is recounted from the table in logStats when rows come out of order (logDirty_) or the counted total no longer matches RecordCnt. Listeners learn about changes through HistoryChange bits: live, log, stats and link. No reference level exists anywhere in this class, so the stats view and the graph have nothing to judge readings against.

I want the history to own the exposure choice, so that the graph and the stats panel read one source. It stores an optional Reference and an alarm percent, with 100 as the default. It also keeps levelSi_ per quantity, filled with NaN in the constructor so "no level" is explicit. Accessors return the level for a quantity and a value as a percent of it (NaN without one). A new kExposureChanged bit tells listeners the threshold or reference moved.

For time above alarm I keep an array of four ExceedanceTracker objects for live and another four for the log, one per quantity, beside the existing stats. Each reading goes through one judge function into every tracker. The header comment for liveExceedance says a reading of another quantity, a gap, or a flagged row ends a stretch above, and feeding every tracker is how that rule is carried out. In push, a gap is passed as NaN. For the log, I pull the per-row work out of rowStored and logStats into countRow. That function adds to logStats_, judges the row at its RecordInfo utcMs, and clears logTimesKnown_ when that time is 0. The wider recount becomes countLog, which resets the trackers to alarmPercent_ as well as the stats, and logStats then just calls countLog. logAbove_ and logTimesKnown_ must be mutable, like logStats_, because the recount happens in const getters. logExceedance and logTimesKnown probably need to call countLog first for the same reason. The time above for the log only means something when every row carries its reading's own clock time, and the UI should hedge when it doesn't.

I considered computing exceedance on demand by scanning live_ each time, but the live deque drops old points once it passes kLiveHistoryLimit. So I track incrementally, as the stats already do. I also count livePushed_ and record clearedAt_ at Clear Peak, so that the points since the clear are known to be the newest in the deque. That lets setExposure recount the live trackers from those points under the new threshold, as far as the deque still holds them.

clearPeak and resetLog must reset their trackers with the current alarm percent, and resetLog must also set logTimesKnown_ back to true. setExposure has to refill levelSi_, recount both sources, and notify with kExposureChanged. Its implementation and the level arithmetic still need care in the source file. On the UI side, the stats view gains rows that are visible only while a reference is chosen, and the graph gains level and alarm lines.

Tests should pin down several things. A gap or a change of quantity ends a stretch above. Clear Peak restarts the live counts. An out-of-order upload leads to the same log exceedance as counting the rows in order. A row with utcMs 0 clears logTimesKnown. Changing the threshold recounts both the live and the log figures. With no reference set, percentOf gives NaN.